The Qt toolkit sources mix styles: accessors like OKButton's Button, SetText and GetText are written as one-line functions, while the rest of the code puts each function body inside braces on their own lines. These should follow one consistent layout so the code reads uniformly and reformatting stops producing noisy changes.

In this file, OKButton's constructor and Click already use the multi-line brace layout. Button, SetText and GetText are still squeezed onto single lines. The same pattern shows up in FixedText, Edit, GroupBox, StatusBar, MultiLineEdit and Window, along with anonymous and named namespaces that open their brace on the same line. The cause is probably formatter settings that allow short functions on one line and attach namespace braces. I want one rule applied everywhere rather than fixing only the files I happen to be touching.

Here I only re-lay out the three short functions as brace-wrapped bodies. Their statements stay identical: the static_cast to QPushButton, MnemonicToQt when setting text, and FromQt when reading it. Nothing is renamed or reordered. No new test is needed for this file. Existing button and dialog tests should still pass, and rerunning the formatter over the toolkit should leave these lines untouched.